The Diagnose window shows its findings as one block of plain text, which makes it hard to see which device needs action. It should list the devices one per row, each with its state and what to do. Everything it says should still be copyable, and the tests that read its words must keep working.

The DiagnoseWindow holds its findings in a read-only QPlainTextEdit named "findings". showFindings builds diagnosisText and sets it only when it differs from what is already shown, so the reader's selection stays. This test finds that widget by object name and reads toPlainText. I am replacing the widget with a DiagnosisView, a list with a row per device and the udev rule as a separate child line. After that there is no QPlainTextEdit to find, so the test has to read the text some other way.

The window will keep the full diagnosisText in findingsText_, which Copy All puts on the clipboard, and will expose it through findingsText(). The test should read that instead of digging into the view's model. That way the check for "COM1 is open and has received nothing for 61 s." still matches the whole text, and the test does not depend on how rows are laid out. The lambda captures the window rather than the widget, and QTRY_VERIFY2 still waits for the look to finish. Its include of QPlainTextEdit goes.